A few cord flags in the process-services flag file are registered but never reach abseil: cordz_mean_interval, cord_enable_ring_buffer and cord_shallow_subcords. Setting any of them, in tests or at startup, changes nothing in how cords are sampled or built, which is misleading. The synchronisation and hash-table flags in the same file already push their values into abseil. These three cord flags should do the same, since abseil exposes a setting for each, so that the flags really control cordz sampling, ring-buffer cords and shallow sub-cords. The header comment should say which settings are forwarded.

This file mostly registers flags that nobody parses, so they just hold their defaults. The exceptions are the deadlock-detection and hashtablez settings. Those use VANTOR_FLAG_WITH_CALLBACK, and their update callback reads the flag and calls the matching abseil setter. The cord flags cordz_mean_interval, cord_enable_ring_buffer and cord_shallow_subcords are declared with plain VANTOR_FLAG. Their values therefore never leave the flag object, and abseil's cord code keeps its own internal defaults whatever the flag says.

I'll follow the pattern already in the file rather than invent a separate init hook. Each of the three becomes a callback flag, and its lambda passes FLAGS_x.Get() to absl::cord_internal: set_cordz_mean_interval, enable_cord_ring_buffer and enable_shallow_subcords. That means including cord_internal.h and cordz_functions.h. The names and default values of the flags do not change. copy_sharing_threshold and cord_steals_from_rvalue_strings stay plain registrations, because I don't know of an abseil setter for them. The same goes for the retired cord_enable_btree. The header comment now says that only the cord settings abseil exposes are forwarded, so nobody assumes the rest are live. These are internal abseil APIs, so I still need to check that the abseil version we build against has these exact signatures. In particular, set_cordz_mean_interval should take an int32_t and the two enable functions should take a bool.

I also need to look at whether the callback runs at registration, or only when the flag is Set. Either way the default is harmless. The ring-buffer and shallow-subcord defaults are false, and 50000 is probably abseil's own cordz default, but that is worth confirming. A test should set each flag and then read back abseil's state through the matching getter, for example get_cordz_mean_interval and the cord_ring_buffer_enabled atomic. It should restore the previous values afterwards so other tests are not affected.